The editor's A/B controls misbehave. After a host program change, and before the window catches up, pressing Copy can copy the setting the switch happens to show rather than the one that is playing. Copying also leaves the host unaware that the project changed. The editor reads and writes the program bank directly while the host may be automating from the audio thread. The window can also drop or delay a program or preset change. A/B switch, copy and preset tracking should act on the processor's real state, mark the project dirty, and always show every change.

Right now the editor treats the processor's program bank as its own data. getCurrentSlot hands back a ProgramSlot reference, and getActivePresetPath returns a reference to the juce::String inside it, which loadSelectedPreset then assigns through. switchSetting writes activeChannel itself, loops over every parameter calling sendParameter, raises the flags and calls a plain updateHostDisplay. copyActiveSetting takes its source from abButton_'s toggle state and copies the values array with std::copy. None of this touches any lock. The processor is becoming the only owner of the bank: activeChannel and values become atomics, and a bankLock now guards the paths.

The copy bug comes from reading the button. Between a host's setCurrentProgram and the next timer tick, the switch still shows the old program's setting. The playing setting can be the other one, so Copy overwrites the wrong half. The fix is to ask the processor, which knows which setting is live. So copyActiveSetting moves to the processor, and refreshAbSwitch reads getProcessor().getActiveSetting() rather than the slot. Patching the editor to read activeChannel itself would work for the copy, but it would leave the editor writing paths and values with no lock, so I move all of it to the processor. The editor keeps only what it must: selectSetting(toB ? 1 : 0), then syncing presetMenu_ to the processor's path and calling showCopyDirection. The per-parameter host announcement and the flags become the processor's job. setActivePresetPath replaces the reference assignment, and getActivePresetPath now returns a copy taken under the lock. The constructor, the save-preset branch and the resync in timerCallback all switch to that accessor.

timerCallback has an ordering hole. It only looks at programChanged and presetChanged inside the paramsChanged branch, so a lone programChanged waits for some unrelated parameter change. It also clears paramsChanged last. A change raised while refreshControls is reading the processor gets wiped without being shown. I take all three flags with exchange(false) at the top of the tick and test each one on its own. A change that arrives mid-tick sets its flag again, and the next tick shows it. Edge case: with presetChanged set I restart the resync and do not call setPresetHasChanged. When paramsChanged is set without presetChanged, I mark the preset as edited. If neither is set, I do nothing, which matches the old behaviour when paramsChanged was false.

loadSelectedPreset now reads the menu path once into storedPath, stores it through the processor, and uses the same value for readPreset and the newer-version alert. It still raises presetChanged and paramsChanged and calls updateHostDisplay as before. The website entry moves to openWithDesktopApplication with the address wrapped in a juce::String. I still need to check that this helper handles a URL the way launchInDefaultBrowser did.

The processor side has to follow. selectSetting should announce the new setting's values to the host, since the tests expect one change per parameter carrying B's values. Both switching and copying should report a non-parameter state change so the host marks the project dirty. The removed setParameterAndNotifyHost path is replaced by takeActiveSetting and announceSetting, so setCurrentProgram does not call listeners while holding the lock.

Tests should pin down several things. The A/B switch sends B's values and moves the menu to B's path. Copy writes the playing setting onto the other one and leaves both paths alone. Copy also sends no parameter changes and exactly one stored-state change. The key test is copying on a program whose playing setting differs from the switch's display, run for both settings. The copy must match the processor's currentValues regardless of the button.